Today the socket folder is given mode 0770, so anyone in the host's group can create, remove or rename entries in it, including the socket itself. Only the host should be able to change the folder's contents, while a service folder can still admit its group.

Right now prepareSocketFolder creates the folder and any missing parents and sets mode 0770. It refuses, with errno set, a folder that is a symbolic link or that belongs to another user. Group write on a directory lets any group member unlink or rename devices.sock, or put other files next to it. Letting only the host's user and group reach the socket is not enough. The group must lose write on the folder.

A folder I create gets 0700. A folder that already exists, such as the one systemd makes for the service, keeps at most 0750, so group read and search survive and group clients can still reach the socket. Which clients are let in is then decided per folder by the access policy. The DeviceServer comment that says "mode 0770" also has to change. Tests should check these cases: a new folder ends at 0700, an existing 0770 folder drops to 0750, an existing 0750 or 0700 folder stays as it is, and a symbolic link or a foreign-owned folder is still refused.